At startup, the first column fit happens before the event loop runs. It measures the text of every task on the main thread, so with a large task list the window is slow to appear. The column widths should already be known when that first fit runs, with the same result as a full measure and without holding up the startup.

Today FitColumnWidths goes through the fitter, which measures each visible row's cell texts through MeasureColumnText and caches the widths. On the first fit nothing is cached yet, so every task's texts get measured on the main thread, after the nodes are made and before the event loop runs. The nodes exist well before that first fit, though, and building the window takes time too. I can measure on worker threads during that gap. Each worker keeps its own fitter, and the main fitter takes their widths with TColumnFitter::Adopt, which marks the maxima invalid so they are counted afresh. Task entries the main fitter already holds are kept, though its cached text widths for the same texts are replaced by the other fitter's.

The main fitter must not be touched while the workers run. So I put it behind a Fitter() accessor that first takes in whatever was measured aside. That way no path can reach it early. A MeasureColumnsAside member starts the work once the nodes exist.

The tests should pin down a few things. Adopted widths must give the same largest texts as measuring every visible row, including when the widest row is hidden and a row kept only at its bound could now be the widest, and when no rows are visible. The adopting fitter must measure at most one text. Adopted widths must also survive TaskChanged the way its own widths do.